A tool's start can be dropped (its run stopped, its window closed, its time limit reached) while the job it asked is still starting a new keeper. When that happens, the program forgets about the keeper that job started. It is not watched, and it is not replaced if it dies. If it never answered, no new keeper is tried while tools keep running. Then the tools already running, and whatever they started, can outlive the program. Whatever happens to the start that asked, a keeper should always watch the running tools.

Today `AskBeside` puts the call to `Settle` inside the completion it hands to `RunBeside`. That completion is delivered to the asker's context. When the asker stops the job or goes away first, that completion probably never runs. Whatever the job did to the keeper state is then never settled: a keeper it started is never installed and watched, and a silent or failed one is never dismissed and retried later. The settle belongs to the program, not to the asker, so it has to follow every job however that job ends.

I plan to tie the settle to the job's own body. A guard posts `Settle` to the application's thread, under the state mutex, when `AwaitKeeper` returns, whether by an answer, a stop or an exception. It posts from outside the lock because that thread takes the lock itself. The asker's callback then only tells the asker the result. That needs a small post-later helper, `LaterCall`, created in the application's thread. I considered keeping the settle in the completion and calling it from the stop path as well. That still depends on the asker's context being alive, so I prefer the guard. While I am here, the terminal warning should also tell a keeper that was killed apart from one that ended by itself. The keeper's news reading has to carry on past an ECONNRESET, because a program that died with unread words in its end must not lose the groups it sent before.

Reproducing this needs a real owner process whose death I can check, so it goes in a new owner-death test. The owner gets two new modes. In both, two tools run, and the owner waits until their lines show. Then, without handling any event, so that nothing can be delivered to the asker in the meantime, it kills its keeper and waits until that keeper is gone. A zombie or missing entry counts as gone. Next it creates a third `ProgramRun`. That run finds no keeper and asks a job for one. The owner waits, still busy, until the job has started a new keeper, then drops the run and marks ".dropped".

In the silent mode, the keeper path is swapped for a script that writes its pid atomically, via a ".part" file and a rename, then sleeps 600 without ever answering. The wait is for that pid file to appear. In the built mode, the wait is for a live keeper whose pid differs from the one killed. In both modes the real keeper path is restored before the drop, so that any retry uses the working executable.

Back in the test, I wait for the ".dropped" line and expect exactly four ids in ".ids": the two tools and the child each one started. I read them with a `Started()` helper on `Owner`, and the older test uses it too. Then I require that a live keeper appears. For the silent mode, that keeper can only be a retry. For the built mode, I also kill that keeper and require a different one to replace it, which shows the keeper the job started is really watched.

Finally I kill the owner. Every started id must end within 10000 ms, and the dropped run's "owner.ran" file must not exist, since that run never reached the tool. In the keeper-wait test, the terminal lines get captured from any thread, so I can check the new "was killed before it said" wording apart from "ended without saying".